gui::TextBox's two constructors each repeat the full member initialization list, and those copies could drift apart or miss a new member. Each member's default should be stated once, so every constructor starts the widget from the same state without repeating it.

Today the literal-text constructor and the XML constructor of gui::TextBox both list all ten members in their initializer lists. Most entries are identical: null pointers, debug draw and rebuild off, centre/middle alignment, zero line spacing. They differ only in the font path, the text and the size. Adding a member means touching both lists, and forgetting one leaves it uninitialized. I'll give each member a default initializer in the class, including the public m_pTextBox. The literal constructor then keeps only m_sFontPath, m_sText and m_fTextSize, and the XML constructor keeps none. kDefaultTextSize is already a class constant, so it can serve as the initializer.

The alignment defaults are the catch. The header probably doesn't pull in gfx/TextBox.h, so I write them as the plain values 0 and 3 with a comment. That needs checking against gfx::TextBox::kAlignCenter and kAlignMiddle. A test should confirm that both constructors still produce centre/middle alignment, and that the destructor cleans up when the box or font pointer is still null.

The same cleanup fits elsewhere. The sprite header gets the same member defaults. CommonInit and the destructor duplicate TextEdit's box creation and teardown almost line for line, so I'll share that code in the layout namespace.